When the window manager restarts or is replaced, the status bar can lose track of how much the desktop reserves at the top. It then moves to the wrong place and may not come back. The bar should keep its learnt position through the restart and return to the same spot afterwards.

Today `desktopReservationBottom` keeps `previous` in two cases: when there is no work area, and when the work area top equals one of the bar's own reservation bottoms. Otherwise it returns 0 if `workAreaTop <= othersBottom`, and returns `workAreaTop` in every other case. That last case deliberately includes a top short of the bar's own band, read as a window manager that does not count the strut. A freshly started manager briefly publishes a work area that ignores the bar, often 0. With no other struts, 0 falls under `othersBottom` and the function returns 0, so the bar forgets the desktop's panel and moves up.

I'll treat any top below the strut in force, `ownReservationBottoms.front()`, as "not counted yet" and keep `previous`. This check must come before the `othersBottom` test, or a zero top still reads as "others explain it". It applies only when the bar has reserved something. An empty list still learns as before. The cost is that a manager that never counts the strut no longer teaches the bar anything, so I'll replace that unit case with the restart case (32, 0 → 32) and update the header comment. The integration test should restart i3, gnome_x11 and kde_x11. It should check that the bar never stands elsewhere while visible, that it returns to its window, and that the work area comes back.